Scripts cannot depend on what inkvale-render prints today. --verbose escapes each path for the terminal, so a script cannot open the file it names. There is no NUL-separated or JSON listing. A batch cannot be told how its names file is encoded, so GBK files from Chinese Windows fail or come out as gibberish. Other gaps: animations always loop, JPEG quality cannot be set, and a batch cannot be told how many files to draw at once.

Today RenderRequest holds one bool, verbose. Reporter::wrote prints the path through terminalSafe, so any unusual path reaches a script escaped rather than as real bytes. A second flag for NUL endings and a third for JSON would leave three bools that exclude one another. I will replace verbose with a single Listing enum: None, Lines, Nul and Json. The parser then sets exactly one of them, and Reporter switches on it. Lines and Nul print QFile::encodeName bytes unchanged. A path containing a line end then needs --print0 or --json, and I will say so in a comment. Json writes one compact object per file: path, name, format, size, dpi, faces, notes, and line, style and caption, which are null when there is none. wrote now returns the Outcome, so a failed write to stdout is reported instead of ignored.

The request also gains four fields. encoding is a NamesEncoding from BatchNames.h, which this header now has to include. Its default is Guess, and Utf8 also means "take --name as it is", so checkName skips its misread-name check for Utf8. jpegQuality defaults to kDefaultJpegQuality and runs from 1 to 100. loop defaults to true. jobs is 0 for one per processor. Every place that reads request.verbose needs updating. Tests should pin the GBK error messages, including GBK bytes that also decode as valid UTF-8, and the exact bytes Reporter emits for each listing.